The `view` command can write an archive file's records only as CSV (`--csv`) or, for chromatograph archives, as an Excel workbook (`--xlsx`). It cannot produce the printed document the archive viewer makes, with the organisation name from INI/title.ini in the heading. Users who run reports from scripts need that printout as a PDF file, and it should match what the viewer prints for the same archive. A `--pdf OUT` option should write it, alone or together with the other outputs. The usage text and the "nothing to write" refusal should list it.

Today `parseCommand` accepts `view FILE` only when `--csv` or `--xlsx` is given. Without either, it refuses with "give --csv OUT or --xlsx OUT", and the test expects exit code 2 for that. `runViewCommand` builds the table with `ArchiveTable::of(std::get<ArchiveFile>(read), ReportSettings::load(...))` and writes whichever outputs were asked for. A printout also needs the archive file and the settings, so I will keep them in locals rather than passing them inline.

I don't want a separate renderer for the command line. The viewer is getting a "Печать" button that goes through the shared printing code. The natural route for the CLI is to build the same document with `archivePrintout` from the file, the table, the settings and `OrganisationTitle::read` of the working directory's title file, then turn it into bytes with `documentPdf`. That keeps the two outputs identical. The file is written through `replaceFile` and `savedOrSaid`, as the CSV is, so write failures are reported the same way.

There are a few edge cases. `documentPdf` can come back empty. In that case I should report the print failure against the output path and exit 1 rather than write an empty file. The PDF is written after the CSV and workbook, so the order of the existing outputs stays the same. `CliOptions` needs a `pdf` field. `takeOptions` must read it, the option table needs a row for it, and the usage description must say the organisation comes from INI/title.ini. The refusal must also accept `--pdf` on its own, and its wording changes to mention all three options, so the message in the foreign-file test moves with it. `--xlsx` stays limited to chromatograph archives; `--pdf` has no such limit, because the moisture meter viewer can print too.

The test should use a moisture meter hourly archive with a single mean record and an organisation title written into INI/title.ini. It passes both `--pdf` and `--csv`, checking that both are produced and that the exit code is 0. The PDF should have exactly one page. Its text should contain the organisation name, the hourly moisture meter caption, the record's time line "15.03.26 10:00:00 11:00:00", the value "-12.50", the "Средние значения" heading and the footer "Стр. 1 из 1". To read page text back, I need a small test support helper that splits a PDF into per-page text. It probably has to be written alongside this.